When the CLI writes a script to an output file and the export fails partway through, for example because the server ends the result with an error, the file is left half-written. If the file already existed, its old contents are lost and replaced by a truncated script that looks usable but is not. The wanted behaviour is that the output file appears, or is replaced, only once the whole script has been produced. After a failure an existing file keeps its old contents, a new file never appears, and no stray files are left in the folder. A destination folder that does not exist should be refused straight away.

Today the script text probably goes straight into the destination path as it is generated. The large-table test shows rows streaming out with little memory use, so output is written incrementally rather than built in memory first. That is the cause of the problem: the first write truncates or creates the real file, and an error that arrives later cannot undo what is already there. Buffering everything in memory would break the streaming property. So I stream into a temporary file in the same directory and, on success, rename it over the target. A rename within one directory replaces the file in one step and needs no second copy of the data.

I am wrapping this in a small `cli::ScriptOutput` type that takes the path, offers `write`, and has an explicit `commit`. If it is destroyed without a commit, it deletes the temporary file. The temporary file has to live beside the target, not in the system temp directory, because a rename across filesystems is not a single step. The constructor should create the temporary file immediately. Then a missing folder throws `std::runtime_error` before any query runs, instead of failing after the work is done. The CLI's write path then has to route through this type and call `commit` only after the last row succeeds. Where exactly that happens in the CLI code still needs a look.

The test should pin down several things. Write a few megabytes, enough to pass any stream buffer, and drop the object without committing, both with and without a pre-existing file. While the object is open, the directory must hold exactly one extra entry. After it is gone, the old content and entry count must be restored. A committed write must not be visible before `commit` and must be visible after it, with no leftover temporary file. Finally, a path inside a missing folder must throw at construction.